Price corrections made in the modify-prices grid leave no trace on the till. Afterwards nobody can tell which order line's price changed, from what to what, or when. Each correction should be recorded in the till's activity log alongside sales, undos and exports, so that disputed prices can be traced.

Today PriceCorrection::ModifyPriceButtonClick fills the modify query with I_NAME and I_PRICE from the grid row and runs it. It then overwrites the row's PriceColumn cell with newPrice and refreshes the gross price. Once the cell is overwritten, the old price is gone from the screen, and the till keeps no record of the edit. The rest of the till is getting a shared activity log through tillLog::write with short category tags (SALE, UNDO, EXPORT, START). A price change belongs in it under its own tag, PRICE.

The entry goes right after modify.execute(). That way a failed query never logs a change that did not happen. It also has to come before setCell replaces PriceColumn, because only at that point can the old price still be read from the cell. I identify the row by ODWO_ID, AB and the article name, then give old and new price, in Polish to match the other entries. The article name is wrapped in quotes because it may contain spaces or commas. A test should check that one correction writes exactly one PRICE line carrying the old and new prices, and that nothing is logged when the query throws.